Several Windows API implementations each keep private copies of the same Win32 numbers. Examples are the size of STARTUPINFO (68) and PROCESS_INFORMATION (16), the current-process pseudo handle, resource type IDs, message box icon flags, SHELLEXECUTEINFO mask bits and error codes. The shell-execute code defines its own STARTUPINFO size, PROCESS_INFORMATION size, no-association error and hand icon, and other files duplicate some of these under different names. When copies drift or are misnamed, calls like CreateProcess and ShellExecuteEx can disagree about what they pass each other. Each such value should come from one shared definition, and behaviour should not change.

Today the shell-execute file carries its own constants. It has se_err_noassoc at 31 and mb_iconhand at 16. It has a local startup_info_size of 68 and a process_information_size of 16. The execute_info namespace spells out the SHELLEXECUTEINFO size as 60 and the two mask bits as 0x40 and 0x400. The launch path builds a STARTUPINFO and a PROCESS_INFORMATION on the guest stack, zeroes both, writes the size into the first field of STARTUPINFO and calls CreateProcess. CreateProcess reads the STARTUPINFO block back using its own startup_info_bytes and fills PROCESS_INFORMATION using its own process_information_bytes. Nothing forces the two sides to agree except that the literals happen to match. The same duplication shows up in the process calls, the string and version loaders, accelerators and DirectX setup.

I am moving these into the shared win_constants headers. Structure sizes go under structures. Shell error codes and SEE_MASK bits go under shell. Message box icons and resource types go under window_calls. Then every caller names the same value. Inside execute_info I keep the local aliases size, no_close_process and no_ui, and point them at shellexecuteinfo_size, see_mask_nocloseprocess and see_mask_flag_no_ui. That way the rest of the function reads as before and only the source of each value changes. The field offsets (mask 4, verb 12, file 16 and so on) and found_executable at 33 stay local for now. result_buffer_characters also stays local, because it is a buffer length rather than a Win32 constant. The STARTUPINFO block switches to startupinfo_size. process_information_size keeps its name but now comes from the shared header.

In the other files, CreateProcess and WinExec switch to startupinfo_size and process_information_size. GetStartupInfoA switches to startupinfo_size. GetCurrentProcess and the process_of_handle check switch to current_process_handle. GetStdHandle switches to the std_*_handle names. TranslateAccelerator switches from the accel_* bits to fshift and the other FVIRTKEY-style names. rt_string, rt_version, rt_accelerator and mb_iconinformation lose their local copies. Anything left out of a shared header will fail to compile, which makes missing values easy to spot. The risk is a shared value that differs from a local literal. I need to check that the shared startupinfo_size is 68, process_information_size is 16, shellexecuteinfo_size is 60, and the mask bits are 0x40 and 0x400. I also need to check that se_err_noassoc and mb_iconhand keep their old values (31 and 16) wherever they are now defined. The parameter alignment of the CreateProcess call gets tidied along the way.

Tests should confirm that ShellExecuteEx with no-close-process still returns a process handle at offset 56, and that an unknown extension still yields the no-association error. WinExec and GetStartupInfoA should still write a cb of 68. GetCurrentProcess should still return 0xFFFFFFFF.